Saving a registration (cadastro) field today accepts values that the file format cannot hold. Numeric fields such as telephone, DDD, fax, PO box and extension take blanks. Text fields take bytes that are not UTF-8. The reader of the file then drops the whole record. Values like that should be refused when saved. Text with blanks around it should be kept trimmed, the same form the file and a copy give back.

The table in the ValoresAceitosERecusados test already pins some cases. A company name with accents and "&" is accepted. A phone with a hyphen, "3222-3333", is refused. Through `grava`, a digits-only field still lets embedded blanks through, and a text field stores invalid UTF-8. The file's reader drops the whole record when a number has a blank in it, so one bad save loses the record. The new field-checking code refuses any character that its class does not accept. Control characters and the 0xFFFD replacement character count as invalid for every class. Digitos accepts only '0' to '9' and is not trimmed, so a blank inside or at the edge is refused. Other classes trim blanks at both ends before checking.

The test needs to cover blanks in several numeric columns: Nu_Telefone "1234 567", Nu_DDD_Fax "0 11", Nu_Caixa_Postal "12 345" and Nu_Ramal_Responsavel "12 3". Each must be refused. No_Logradouro with "\xC3(" must be refused as not UTF-8. No_Logradouro with "  RUA A  " must be accepted and stored as "RUA A", so the stored value matches what the file and a copy give back.